The export settings should offer built-in page styles, such as upright and slanted, chosen from a menu in the export dialog and with --style on the command line. A chosen style should show at once in the dialog's controls and preview. It should not quietly replace what the user keeps in the settings file. Today every value in use is written back when the dialog closes or the program quits, so trying a style would overwrite the user's saved look. Only saving a scheme, or changing a value by hand afterwards, should make a style's value the user's own.

Today load() reads each of the keys through its own switch on KeyType. That switch covers number and font size with a fallback, switch, family with the font rebuilt, and colour with a fallback to the default when the text is not one the file can hold. writeValues() has a second switch that stores each key, and saveScheme() repeats the same switch a third time to build the JSON object. save() calls writeValues() unconditionally. So anything I put into m_ints, m_colors or m_fonts reaches the file on the next save. That save also happens on dialog close and on the quiet save at exit.

A style needs to land in those same members, because the controls and the preview read the values from there. A separate overlay that the getters consult would touch every accessor. Simply skipping the save is not an option either, since the user's real edits must still be written. So I keep, per key, a pair in m_applied: the value before anything was applied, and the value applied. When writeValues() runs for a plain save, a key whose current value still equals the applied one is written with its earlier value. A key the user has changed since then is written as it is. If a key is applied twice, the first "before" value stays, because the entry is created only when it is missing.

To make this hold together, I pull the per-key reading out of load() into readKey(k, value, text). applyValues() can then read a value exactly as the file's would be read. A colour that is not plain #rrggbb falls back to the default, and a bad number falls back too, so an applied value and a loaded one never differ in form. I also add valueOf(k), which returns what writeValues() stores. writeValues(), saveScheme() and the applied comparisons all then use one representation. Because the pair's second entry is captured through valueOf() after readKey(), the equality test compares like with like. applyValues() looks names up with keys().indexOf() and skips anything that is not a key. It passes the family as trimmed text. The styles will need a key's default as the file holds it, so I add a static defaultValue(name). For the two keys with no table value, titleWidth follows colWidth and the notation font uses the registry's default family. An unknown name gives an invalid QVariant.

The other paths need care. restoreDefaults() clears m_applied. saveScheme() is the user keeping what is in use, so it writes with the applied values included, clears the map, flushes and emits configChanged() itself instead of calling save(). It then builds the JSON from valueOf(). loadScheme() first writes with withApplied false, so the file holds the pre-style values, and then stores the scheme's keys. Some applied keys are still unchanged and not named by the scheme. For those I remember the pairs, run load(), and then read each one back from its applied value and restore its entry. That way the style still shows where the scheme is silent, and it still is not saved. Where the scheme names a key, the scheme wins.

The header needs the new declarations, the QMap member and <utility> for std::pair. The dialog probably needs a style button with a menu that calls applyValues() and refreshes. The command line needs --style, applied before any scheme so the scheme goes over it. The style table itself presumably lives in an ExportStyles unit that still has to be written.

For tests, a dialog test should trigger each style's menu action. It should check one preview refresh, the angle and ban colour in the controls, and the file's bytes unchanged after close and after the config is destroyed. Command-line tests should show that the styles give different pages, that a scheme's scoreAngle over a style gives a page differing from both, and that --help lists --style and every style id.